When the current page cannot be saved, the program says nothing. This happens when the floating-window box is toggled, when the main window closes, and when the user turns to the next or previous page. The user's entries can be lost without warning, and turning the page still goes ahead. I want every failed save reported to the user, and a page turn to stop when the save fails. On close, the user should learn about the failure before being asked whether the floating window stays. A page that could not be read should also be remembered for the whole run, even when the main window is opened again.

Right now the main-window handlers that work with pages receive a bare core::FileSystem, and the toggle, close and page-turn handlers call portfolio::save_page with it. The result is thrown away, even though the tests show save_page returns whether it wrote the file. next_page and previous_page then change the page number, clear the grid and load the new page, so a failed save is silently followed by the edits vanishing from view. Reporting is only part of the need. The project also wants the program to remember which pages it could not read, and a window opened again must still know this. That state cannot live in a handler or in the window layer. I make MainWindow own a portfolio::PageFiles built over the files for the whole run, and pass that to every handler in place of the file system. main_window_created reaches the file system through pages.files() to make the page folder. The close and toggle paths call save_page_or_say_so.

On close, the save and any message about it come before the yes/no question, because the answer decides whether the program keeps running. On toggle, the floating window is shown or discarded first, so a failure is only reported there. Page turns return early if the save fails, leaving the number and grid untouched. The test harness MainScreen gets its own pages member over files, and the existing save and load tests move to it. New tests should check three things: a failed save is reported before the close question, a failed save leaves the page number unchanged on next and previous, and unread pages are still remembered after the window is reopened.